When XML or HTML files are imported into text columns, they are decoded from a byte-order mark, else as UTF-8 when valid, else as Windows-1252. The encoding the file itself declares is ignored. A Shift_JIS, EUC-JP or windows-1251 page is therefore stored as garbage. A file that is decoded correctly is also stored as Unicode while its prolog or meta tag still names the old encoding, which misleads whatever reads it back.

Markup files should be read in the encoding they declare, whenever this system can decode it. The stored text's declaration should then say UTF-8, and the user should be told what was changed.

Today TTextDecoder knows only the TTextEncoding values. On the first piece it looks for a byte-order mark, and after that it decodes with the encoding that was passed in or picked by the mark. The device-level guess reads the whole file to decide between UTF-8 and Windows-1252. Nothing looks at what the text says about itself, so a markup file in any other encoding is misread. That is the whole cause, and I would rather fix it in the decoding layer than in the importer.

The declaration can be found in the raw bytes. Without a UTF-16 mark, every encoding a file can sensibly declare writes ASCII as ASCII. The scan only applies to a text that begins with "<" after an optional UTF-8 mark and blanks, so plain prose that happens to mention encoding= or a meta tag declares nothing. The scan is bounded by kDeclarationScanBytes, 4096. It looks for the XML declaration's encoding first, then <meta charset=...>, then the http-equiv Content-Type content attribute. I return the name as written together with its offset. A second overload takes a QStringView, so the same search can run on decoded text, where the offset counts characters.

For decoding, a new constructor takes the declared name plus a fallback. UTF-8 and the Latin-1 and ASCII aliases map onto the existing enum values. Latin-1 and ASCII go to Windows-1252, because such files mostly are in Windows-1252. Any other name goes to a QStringDecoder when Qt accepts it. UTF-16 and UTF-32 names are refused, since an ASCII-readable declaration cannot be in those. KnowsName reports whether the name was accepted. The QStringDecoder keeps cut characters across pieces by itself, so Decode bypasses OpenTail on that path. A byte-order mark still wins, which is why I record FMarked. Holding the QStringDecoder in a unique_ptr means the destructor and move constructor have to be defined out of line, and the single-argument constructor moves there too.

Rewriting the declaration has to cope with arbitrary piece sizes. Rewrite buffers decoded text in FHeldText until there are kDeclarationScanBytes characters, or until Finish, then searches it once and replaces the name with "UTF-8" unless the name is already UTF-8. This is opt-in through SetDeclareUtf8, so existing callers see no change. TextFileDecoder reads the head of the device, seeks back, and returns the suitable decoder. Through an out-parameter it also reports what was declared. A declaration of UTF-8 on bytes that are not valid UTF-8 still falls back to the old rule, so such a file is not made worse.

The LOB importer has to warn when it stores such a file. It re-reads the head to find the declaration and uses KnowsName to say whether the file was read in the declared encoding or as plain text. The warning appears only when the row was actually stored and the send kind is textual. I still need to check that LoadFromFile for text kinds goes through TextFileDecoder; otherwise the warning describes something that did not happen.

Tests should encode markup in Shift_JIS, EUC-JP, ISO-8859-1 and windows-1251, with a tail longer than the scan window. They should decode it in pieces of 1, 2, 3, 7, 4096 bytes and the whole size, and expect the source text with its declaration reading UTF-8. They should also check that the device position returns to 0 and that the declared name is reported as written. Negative cases: a UTF-8 declaration on invalid bytes is left unchanged and decoded by the fallback, and prose that merely mentions encodings is untouched.